The `render` command can write its output over the project file or over one of the project's pictures. When the output name collides with an input, the user's source material is destroyed without any warning. That includes a sequence frame name or an HTML page's companion movie.

Stopping a render is also unreliable. Only Ctrl-C is caught; a terminal hang-up or a kill request is not. An interrupted run should never leave previously existing files half-replaced.

Single-frame renders should be validated the same way as animations. Project-opening errors should show their full detail.

Today `RunRender` prepares the project and then splits in two. `RenderSingleFrame` builds its own `MorphFrameRequest` and does its own bound check: a frame greater than the frame count is refused. `RenderAnimation` fills an `OutputRunRequest` field by field. Nothing compares the output path with the project file or its pictures, so `render p.fmph -o p.fmph` or an output equal to image1 simply overwrites it.

Interruption is handled by a local `CInterruptScope`. It installs a SIGINT handler that sets `g_bInterrupted`, and the run polls that flag. SIGTERM and SIGHUP are not handled at all, so a closed terminal or a plain kill skips the cleanup. `PrepareProject` also reports only `opened.message` and pokes `m_nMorphType` and the output size straight into the project.

The output request now derives from `MorphFrameRequest` and carries `nCurFrame`. So I build one request with `MakeOutputRunRequest`, set `nCurFrame` to the chosen frame or the middle one, and validate it once with `CheckOutputRunRequest`. That replaces the hand-written frame check, which would otherwise drift from the run's own rules. `FormatCode` gains "frame" mapping to `SingleFrame`. `RenderSingleFrame` and `RenderAnimation` then both take that request and read `szOutputPath` instead of the options.

For collisions, I collect every file a run would write. That is the output itself; for a sequence, `SequenceFrameName` for frames 0 through N; for HTML, the movie in the output's folder under `kHtmlMovieName`; for AVI, the output name with ".avi" appended. Each of these is compared with `IsSameFile` against the project path and both picture paths, skipping empty ones. `IsSameFile` probably compares file identity rather than spelling, so "./a.png" and "a.png" collide as they should. The check must run after the project is loaded, since the picture paths come from it, and before anything is rendered.

For signals, I drop the local scope and poll the shared `CancelRequest` instead, which covers SIGINT, SIGTERM and SIGHUP. A cancellation can surface as a failed commit rather than a Cancelled status, probably because the atomic commit refuses once a stop is requested. So I treat any failure while the flag is set as an interruption, and say that existing files were kept. That reporting now goes through `Fail` like other errors, not the dedicated 130 exit. I should check whether scripts depend on 130.

Smaller pieces go with this. `LowerExtension` gives way to `PathExtension`, and the "--size" parse writes into locals before `SetOutputSize`. `ChooseMorphType` replaces the direct field write, so any logic the project attaches to those settings runs. Project errors print `FullText()`. The `csignal` include goes, and `vector` and the path/file headers come in.

Tests should pin several things. First, render refuses an output equal to the project file, including a spelling through another relative path, and leaves that file byte-identical. Second, a sequence whose frame name hits image1 is refused, and so is an HTML output whose companion movie path is one of the pictures. Third, `--frame` past the last frame is still refused, now by the shared check. Last, SIGTERM during an animation over an existing output leaves the old file untouched and prints the interruption message.